On chart pages that stack several strips, a value axis's title runs along the strip's height. When the strip is low, as in a small or narrow main window, the title is cut off by the chart or runs into neighbouring text. Titles read like "L2 ( kW, kVAR)" or "Total(PF,DPF)", and the part that tells the stacked strips apart is the leading name, which is exactly what gets lost. Titles should shorten sensibly to fit the room, keeping the strip's name as long as possible. The scale dialog should still show the full title.

Today a strip's axis title is probably set whole and drawn at whatever length it has, so a low strip clips or overlaps it. The order of the title matters: a name ("L2", "Total"), then its units in parentheses. Units are the same across strips, so when room runs out the units should go first and the name last. I'll add a free function, FitAxisTitle, that takes the title, the room in pixels and a TextLength callback. Passing the measure in, rather than reading a QFontMetrics inside, lets unit tests use a plain six-pixels-per-letter measure with no font or widget.

The steps go from least to most loss. First the whole title. Then the title without the blanks inside the parentheses ("L2 (kW,kVAR)"). Then without the blank before them ("L2(kW,kVAR)"). Then a cut after the name with an ellipsis ("L2(kW,kVA…"). A cut that would leave no unit letter falls back to the bare name: at four letters, "L2" rather than "L2(…". Only when the name itself doesn't fit is it cut ("Freq…" for a title with no parenthesis). If not even one letter plus the ellipsis fits, the result is empty. Cyrillic names must work the same way, and a lone blank with no room gives nothing. Because axes will now draw a shortened label, the scale dialog can no longer read the axis label for its channel name. It needs the whole title kept somewhere else, probably beside the strip titles.

The tests pin down a table of titles, room sizes and expected results covering each step and boundary. They also check a property over every room from 0 up to the full length for several titles: the fitted text never exceeds the room, and it starts with the name whenever the name alone fits.